This test file's helpers, fixture and using-directives sit at file scope or in an unnamed namespace, so they can collide with same-named helpers from other test files when sources share a translation unit. The file should be self-contained and not leak into or clash with neighbours.

Right now `using namespace platform` and `using fixtures::LoopbackAnswer` sit at global scope. The `group` helper and the `QuibConfigurationTest` fixture live in an anonymous namespace that closes before the `TEST_F` bodies. An anonymous namespace only separates things at the level of a translation unit. If test sources are merged into one unit, which is probably how the clash arises, two files that each define `group`, or another helper with a common name, in their own unnamed namespace end up in the same one and conflict. The global using-directives also spill into whatever code follows in that merged unit.

I'll replace the unnamed namespace with a named one specific to this file. I'll open it before the using-directives so they are scoped too, and close it after the last test so the `TEST_F` expansions share that scope. Putting a prefix on each helper would also work, but it's more churn and still leaves the using-directives global. Other test files with the same pattern may need the same treatment, which still needs a look. The tests should keep passing unchanged, and a merged build of several test files should compile.